Making the desktop icon and menu entry during setup only produces a sentence of text. The rest of the installer cannot tell whether the step worked, only partly worked or failed, without parsing that sentence. Other setup steps, such as moving the program into PGM, now report a clear result together with their message, and icon creation should do the same. The wording the user sees should not change. When only one of the two shortcuts is made, the user can still start the calculator, so that case should count as partly done, not as failed.

Today SaveShortcutIn, SaveDesktopShortcut and SaveMenuEntry each return a std::string that is empty on success and holds the reason on failure. CreateDesktopIcon then builds a report from the two results: "Icon created", or "The icon was not created: …", plus a sentence about the menu entry when an applications folder exists and at least one of the two shortcuts failed. That report is its only return value, so a caller learns the outcome only by reading prose, and "the icon failed but the menu entry was made" looks the same to code as a total failure.

I'll switch these helpers to the same outcome type that MoveProgramIntoPgm now returns. It has a result (Done, PartlyDone or Failed) and a message. The failure branches become StepOutcome::Failed with the same text, and SaveShortcutIn passes through whatever CreateShellLink returns. So CreateShellLink has to return that type as well, and it still needs a look on each platform. I could keep the string helpers and wrap only CreateDesktopIcon, but the empty-string convention is exactly what the rest of setup is dropping, and carrying a real result from the bottom up avoids guessing success from emptiness.

In CreateDesktopIcon I'll start the outcome from the icon's result and build the same opening text as before. If there is no applications folder, I return right away, so the icon's result alone decides. Otherwise I add the menu sentence under the same rules as now: ". " after a successful icon, " " after a failed one, and "The menu entry was created." only when the icon failed and the menu succeeded. Then I set the result: Done when both succeed, PartlyDone when exactly one does, and Failed when neither does. Either shortcut lets the user start the calculator, which is why one success is partial and not a failure. I'll rely on Done() so that anything other than full success counts as not done.

Callers of CreateDesktopIcon, probably the finishing window, need to show outcome.message and can now branch on outcome.result. Tests that stub the icon step need a function with the new signature returning a failed outcome. A test should pin down the four combinations with an applications folder present, plus the case with none. For each one it should check the result and the exact message text, including the punctuation between the two sentences.